The desktop window always opens at double scale unless TUKA_WINDOW_SCALE says otherwise. On a small or low-resolution display it ends up taller than the usable area, so its title bar or bottom can fall off-screen. Without the setting, the window should open at the largest scale that fits the display, and it should be placed fully within view.

Today DesktopOptions::scale is a plain float that defaults to 2, and DesktopWindow::create turns anything other than 1 into 2. The window is created at SDL_WINDOWPOS_UNDEFINED, with no regard for the display. A bad TUKA_WINDOW_SCALE prints "using 2". I'm making scale a std::optional<float>, so "not set" is different from "set to 2". When it is unset and SDL_GetDisplayUsableBounds reports a real area, the window uses a pure static helper, fitScale(screenHeight, usableHeight). It returns 2 only when twice the screen height plus room for a title bar fits in the usable height, and 1 otherwise. If the display is unknown, it falls back to 2. An explicit setting of 1 or 2 still wins. The warning text has to change too, because there is no number left to report.

Keeping the rule a static function means it can be tested without SDL. The test should pin the boundary for a 568-point screen: a usable height of 1176 gives 2, and 1175 gives 1. It should also cover a zero height. Placement should be centred in the usable bounds, clamped at zero so an oversized window never starts off the top or left.